The test helper that packs a show always uses the generated music module, so no test can pack a show whose module the player refuses. We need to supply arbitrary module bytes. That would let us check that `--check` reports a refused module alongside script faults, and that a played run ends before its first frame.

Today ShowRun::PackShow writes the script as velmor.script. It asserts that kModule exists, copies it to intro/velmor.mod and runs the bigpack tool to build show.bigfile. The module is fixed, so a test for a bad module would have to edit the show folder by hand before packing. That would duplicate the packing step. Instead I'll give PackShow a second parameter, module, defaulting to the empty string in the header, so every existing caller keeps the generated module. When module is non-empty, I write its bytes to intro/velmor.mod with binary and trunc. When it is empty, the old assert-and-copy path runs. An empty module can't be requested, which is fine, since a refused module only needs some non-empty garbage.

The kBigpack check and the pack command stay the same. The header comment needs to mention the new option. The new player test packs "not a module" with a script that uses an undeclared id. It should pin down three things. `--check` exits 1 and lists the module refusal before the script fault, with a total of two faults. A normal run exits 0 with zero frames.